When two VRX-330 controllers of the same model are plugged in, nothing tells them apart. Both share one description, so `list` prints one name twice, and choosing a controller by that description is ambiguous. Users need `list` to show each controller's serial number and port, in text and JSON, and need to be told which controllers a name matches. The panel should show and open controllers by serial. The fake-sysfs test fixture also has to model serials and re-pointed tty nodes, so two bridges of one model can be tested end to end.

The test fixture `FakeRoot` builds a fake sysfs. Today `AddUsbDevice` writes idVendor, idProduct, busnum, devnum and, if given, a product file, so every fake device carries only a description. Two bridges of one model come out identical, and the serial-aware listing and the ambiguity error can't be tested. I'm giving `AddUsbDevice` and `AddTty` an optional `serial`, defaulting to null. When it is set, a `serial` file is written next to `product`. Because it defaults, existing callers that pass no serial keep working and get no serial file. `AddTty` just passes the value on, so the end-to-end test can call `AddTty("ttyUSB0", "0403", "VRX-330 Pty", "FT1A")` and a second with "FT2B".

`LinkNode` currently links dev/<tty> to a target and nothing more. The end-to-end test points dev/ttyUSB0 and dev/ttyUSB1 at pseudo-terminal slaves. Whether `AddTty` or `BindInterface` already places something at that dev path still needs a look; if either does, the link would fail because the path is taken. Either way, I want `LinkNode` to model a renumbering, which means replacing whatever is there. So it removes the path first, then links. `std::filesystem::remove` returns false on a missing path and does not throw, so the first link still works.

Other parts move with this. The CLI `list` prints description, serial and port, with "-" or JSON null where one is missing. A description that matches several controllers exits 2 and names each serial and port. The panel shows "VRX-330 (S1)" style entries and opens by serial, and `ScriptedBridge` logs "Open serial …". The tests should pin down both listing formats, the ambiguity message, and that no frames reach either controller when the name is ambiguous.